The geometry filters (twirl and its sibling, rotate, chromatic zoom, lens correction, chromatic move, wave distort, airbag) each read their slider values by hard-coded row numbers, such as p[3][0] for the centre or the literal 5 and 4 for the geometry and layer rows. The row layout lives only in header comments, so a reordered control can silently read the wrong slider. Each filter should read its controls through one named, documented mapping that the row numbers cannot drift away from.

This RunLocal entry point serves the twirl path and a second non-twirl mode. It calls MP_GeometryEnter with the bare row indices 5 and 4. It then reads p.p[0][0], p.p[1][0] and p.p[2][0] as the three slider values, and p.p[3][0] and p.p[3][1] as the centre. The file's header comment gives the same layout: three values, then centre at 3, layer at 4, geometry at 5. Rotate uses that exact shape, and lens correction uses the same shape with one value. Nothing ties the comment to the code except care.

I'll describe each filter's controls as a struct that holds its row constants. These files use STwirlControls (and probably others) for that struct. The centre-based filters can share a templated reader, MP_ReadCentredRemapControls<N>, which returns the N values and then the centre from row N. Filters with unusual layouts, like chromatic zoom's red/green/blue mapping to rows 2/0/1, chromatic move's lens plus three shifts, and wave distort's curve row, get their own small readers. I prefer this to sprinkling named constants through each function because the struct keeps the row numbers and the reading of them in one place.

The arithmetic on each value must stay exactly the same: the 0.001 offset, the preview-scale division, the +1 zoom, and the centre scaled by w and h. Only the source of each value moves. The new header has to define the twirl/rotate/lens control types with kGeometryRow and kLayerRow, and these must match the old 5/4 and 3/2. A test should render twirl and its sibling mode with fixed parameters before and after, and check that the outputs are bit-identical, especially off-centre.